The desktop build has no way to show the game's settings dialog. It needs real dialog windows, and the platform layer needs a way to hand one out. Message boxes also only come in two kinds today, Warning with an Abort button and Information. The dialog needs a third kind: a warning the program continues after, such as a bad command-line replay or unreadable settings. That kind should show a warning icon with an OK button, not Abort.

The SDL platform's messageBox tests `kind == BoxKind::Warning` in three places. It uses it to pick the stderr label, the SDL icon flag and the button text. The null platform's messageBox also tests it for its label. Once BoxKind gains a Notice kind, every test written as "is it Warning" would send Notice down the information path and give it the information label and icon. So I flip both the stderr label and the icon test to `kind == BoxKind::Information ? ... : warning`, which makes Notice print "warning" and get SDL_MESSAGEBOX_WARNING. The button text keeps testing for Warning, so only the game-ending Warning gets "Abort" and Notice gets "OK". The null platform's messageBox line needs the same flip.

For windows, the Platform interface gets a virtual makeFormWindow that returns nullptr by default. Headless and null platforms then need no change. The SDL platform overrides it to return the ImGui-backed form window from its own header. A factory on Platform is better than letting the dialog build an ImGui window directly, because tests can supply a platform that hands out scripted windows. A test should check three things: Notice is logged as "warning", it never gets the Abort button, and Information still gets the information icon. It should also check that a platform without windows yields nullptr.